The picture generator writes the game's BMPs and a PNG contact sheet, but it cannot produce a menu icon for the desktop launcher. I want it to write the game's 48x48 menu icon as an XPM, with empty pixels transparent, so installation gets an icon.

Right now main in the picture generator knows two modes. With "--arch FILE" it calls arch to build a PNG contact sheet, and with a single argument that does not start with a dash it calls zapis to write BMPs into a directory. Anything else prints the usage line and returns 2. Nothing produces an icon. I'm adding a third mode, "--ikona FILE", that follows the same argc == 3 check as --arch. It relies on two new functions declared in the shared header. One is ikona, which returns the 48x48 Platno. The other is ulozXpm, which writes it out with empty pixels as transparent. Keeping both outside main lets the drawing code stay with the other pictures.

There is a mismatch with the other modes: ulozXpm returns a bool instead of an exit code. So main has to print "kreslic: cannot write" with the path to stderr and return 1 itself. The usage text and the header comment also need the new form. A test should check three things. The XPM is 48x48. Empty pixels map to the transparent colour. An unwritable path exits with 1.